The letter wizard's second page reaches into the main window for everything: its dialogs, its help, and the actions that open an own document or a template. Every choice other than "own document" ends up as a plain letter. The page should work without the main window, and choosing labels or an envelope should open the matching template. This matters so the wizard can be used and tested on its own.

Right now TOpenOrNewForm takes a TMainForm&. It calls m_main.OpenOwnDocument() for the own-document choice and m_main.NewLetterFromTemplate() for every other choice, so the Labels and Envelope choices are never passed on. It also shows its "choose first" message and its help through the main form. The other wizard pages and dialogs are moving to a const WindowContext&, so this page should too. The template path also needs the explanation page, TVorlageWizzard, which is shown before a template opens. I'll take that page as a constructor reference and keep it in a member, so it isn't looked up through the main form.

The Weiter handler becomes a switch that hands the template kind to the letter-path helpers. Letter stays the default branch. The None guard and the runGuarded wrapper are unchanged, so a path that fails still leaves both pages open. Callers that build this page must now build the explanation page first. Tests should check that each choice opens the matching template kind, and that with no choice made the page only shows the hint and sets the flag that ends the wizard.